When the program cannot find a helper (the jet reader executable or the web view module) beside its own executable, it falls back to a path baked in at build time. That ties the program to the build tree. The program should use only what ships beside it. Tests and benchmarks that run elsewhere in the build still need a way to name where the helpers are. When a helper is missing, the error should name where it was expected.

Today BesideProgram reads /proc/self/exe and trims it to the folder. It appends the name and returns that path if access() with the given mode succeeds. Otherwise it returns the `built` argument, which callers fill from the compile-time macros ORBIQ_JET_READER_PATH and ORBIQ_WEB_VIEW_MODULE_PATH, empty by default. An installed program can therefore reach into the build directory. When the macro is empty, a failure to start or load the helper reports an empty path.

I'm dropping the `built` parameter and the macros in the reader and module callers. In their place is a process-wide folder held in a function-local static, so it has no initialization-order problems, and it is set through SetHelperFolder. Only tests and benchmarks set it. After the beside check fails, BesideProgram tries that folder's copy. If neither exists, it returns the beside path, so the failure names where the file should be. It is empty when readlink fails. Other callers and the build's macro definitions probably need a look. Tests should pin down that the beside copy wins over the folder, that the folder is used when the beside copy is missing, and that a missing helper yields the beside path.